The console front end does its own media setup and teardown: SDL start-up, window and renderer creation, fonts, and the per-frame clock, event and draw step are all written out in full inside its cycle functions. Any other front end that needs a window has to copy that code, and the copies will drift apart in small ways, such as whether a quit event still gets a final frame drawn. The window lifecycle and a single turn of the frame loop should be shared, so that every front end starts, runs and stops the same way. The console's visible behaviour must not change.

Right now `beginCycle` sets the no-signal-handlers hint and calls `SDL_Init` with the hard-coded `kAllSubsystems` mask. On failure it prints "SDL_Init: " followed by the SDL error, clears `app.running` and returns. On success it creates the window and renderer, printing a line for each one that succeeds, sets `app.running`, and opens TTF and the fonts. `endCycle` undoes all of that in reverse and nulls the pointers. `runFrameLoop` samples `SDL_GetTicks`, polls at most one event, and still calls `drawFrame` on the turn that sees `SDL_QUIT`. None of this is specific to the console, and that is the reason to share it.

I am moving the body of the loop into `runOneFrame`, next to `drawFrame`, and documenting its contract there: the clock is sampled, at most one event is taken, any non-quit event is dropped, and the last frame is drawn too. That matches what the loop does today. Setup and teardown go behind a common window header as `openWindow` and `closeWindow`, and `mediaReady` takes the result of `openWindow`. I am keeping `mediaReady` in this file because `endCycle` still has to skip teardown and keep the console's error when start-up failed. `clearConsole` stays after the close. I could instead have turned `beginCycle` and `endCycle` into shared functions wholesale, but they mix in console things like the input stream and `clearConsole`, so only the media part belongs in common code.

I still need to check that `openWindow` keeps the exact failure path: the "SDL_Init: " line, `app.running` cleared, a false return. It must also keep the three progress messages, or the console output will change. Tests should cover four things. A quit event ends the loop after exactly one more draw. A failed init leaves the error on the console and skips teardown. Repeated cycles open and close cleanly. A missing window never leaves a dangling renderer.